Writers on a locked object can be starved today. When readers keep arriving, each one taking its Read or Shared lock before the previous reader lets go, a Write or Exclusive request never finds the range free. It waits through its retries and fails, or it outlives the client's own patience. Writers should get in once the readers that came before them are gone, and a writer that still cannot get in should fail within a bounded time.

Right now lockWithRetries simply retries the byte range until the timeout. Readers never look at whether a writer is waiting, so overlapping readers can hold the range forever. To fix this, a waiting writer needs a mark that readers of every process can see. I'll have the writer hold one byte at kWritePendingBase plus the range's offset. The base is 2^31, which sits above any range an object lays out, so the marker overlaps nothing real. A new lockBehindWriters takes the Read or Shared byte only while writerWaits reports that no other session holds that marker. A wait behind a writer counts as a retry, so the existing retry rule still bounds it.

Checking for the marker depends on the new IsRangeLocked support beneath this class. With system locks, that support asks the OS through F_OFD_GETLK and caches a "free" answer for a millisecond, so a writer in another process may wait slightly longer. Also, our own session's marker must not count against our own reads. I'm not adding a real queue: the test-then-lock check can be stale, and I accept that. Separately, I cap any Write or Exclusive wait at kMaxWriteWaitMs (20000) whatever the caller passes, so the lock error comes back before a client gives up. Tests should pin down four things. A steady stream of overlapping readers no longer blocks a writer. Readers that arrive after the writer's mark wait behind it. Same-session marks are ignored. The write wait stops at the cap.